Reading a user's grades from the register can't tell a user with no stored keys from one whose grades are all missing or invalid. Callers need both the grade texts and whether the section holds any key. Both should come from a single read of the file, so the two answers always agree.

Today readiniValues reads the file once and returns the values for the requested keys. A missing key comes back as the missing marker, and a missing file or section looks the same as a present section whose keys are all absent. UserRegister::readGrades wants to report that distinction. Asking separately whether the section exists would mean a second read of the file, and a write could fall between the two reads. So I'm declaring readiniSection in this header. It returns the values together with a flag, sectionHoldsKeys, taken from the same text. readiniValues stays as a thin wrapper so its existing callers keep working.

The flag is false for a missing file, a missing section, or a section with no key line. The implementation should reuse the one text buffer for both IniText::values and IniText::keyNames. Tests should pin down the flag in each of those cases and a true result for a section holding keys. They should also check that readiniValues still returns the same values as before.